HyOceanSurface handles swells, ripples, wakes and disturbances as list elements. For each kind, the add, reallocate and remove paths repeat the same sequence of creating the element, initialising it, listing it, cleaning up when a step fails and reporting that failure. The copies can drift apart and each is tedious to fix. I want one shared path for all four kinds, with the same rollback and messages as today.

Every element kind has its own add, reallocate and remove routines, and they all follow the same steps. Add builds the element on an auxiliary grid array and optionally runs generate_kspace. It then puts the element in the disturbances list. If any step fails, it reports, removes the grid and deletes the element. Reallocate finds the node, checks the kind, resizes the grid and builds a replacement. If that fails it restores the old grid, and if it succeeds it swaps the node's element. Remove frees the grid, deletes the element and drops the node. I plan three private helpers declared in the header: adopt_new_element, a templated reallocate_element that takes usable and make callables, and a templated remove_element. A templated element_of does the id-and-kind lookup. Per-kind make_swell/make_ripple/make_wake/make_disturbance builders keep record-to-element construction separate.

I use templates with callables rather than a virtual hierarchy, so each kind can keep its own record type and its own "usable" precondition. A null message pointer means that step fails silently, which keeps paths that never reported from starting to report. Edge cases are usable() being checked only after the id has been validated, and the old element staying in place when the new one cannot be made or initialised. Tests should check, for each kind, that a failed reallocate leaves the old element and grid intact, and that a failed add removes its grid. Each public routine needs rewriting on top of these helpers. place_displacement probably needs to be checked against the existing callers.